Our host is moving to the newer Cinema 4D SDK headers, and this test file no longer builds against them. Vertex colour tags now give back an untyped data address, so the bit-for-bit colour comparison against the reference surface does not compile. The host's parallel-loop helper now lives in the host's own namespace, so the tests can no longer call it by its bare name. The tests should build again and check exactly what they check today.

The parallel plot test compares a built surface's vertex colours with the reference surface by passing both tags' GetDataAddressR() results straight to SameBits, with a length of 4 times the data count. Under the newer SDK that call returns an untyped pointer, which SameBits probably cannot take, since its length is counted in components. Other code that reads these tags is being adapted by casting to const Float32*. I will cast the same way here, so the comparison still covers four floats per vertex and stays a bit-level check.

The host loop test calls ParallelFor unqualified three times: the outer loop, a loop nested inside each job, and an empty range from 5 to 5. The host header now declares ParallelForRanges and the ParallelFor template inside the zvhost namespace. The host also implements maxon::ParallelFor for module code, so the bare name is no longer the host helper. I could add a using-declaration to the test, but with a maxon::ParallelFor in the program I would rather write zvhost::ParallelFor at each call. Then nobody has to wonder which one the test means.

Nothing the test asserts changes. For each worker count and for granularities 1, 3 and 1000, every index in [0, 997) must be hit exactly once. The worker handed to a job must lie in [0, workers). A loop started inside a job must run inline with inner worker 0, and an empty range must call the job zero times. Those checks still guard the host's loop as it gains per-thread worker tracking.